Generating a range of glyphs stores them one by one, and every stored glyph is reported to the views right away, once per set, so a batch repaints the grids, sample and marks again and again. A batch inside one langpack step should tell the views once, when it ends. A cancelled batch should report only what it stored before the cancel.

Right now StoreGlyph calls EditingLang and then reports glyphsChanged(k, {glyph}) for each set saved with the target. It does this for every glyph, even inside an open LangpackStep, so a five-glyph generation into a set and its double sends ten notifications. I want the observer to take a list of sets along with the glyphs. StoreGlyph reports directly only when it opens its own step. Inside a caller's step it sets langModified_, adds sets it has not seen yet to a pending record, and appends the glyph.

EndLangpackStep takes that record with std::exchange, so it is empty for the next step. If any glyphs were stored, it sorts them and removes duplicates, sorts the sets, and reports once. A cancel still ends the step, so only the glyphs stored before it are reported. Every observer override and the forwarding observer need the new signature. GlyphTableModel should mark several rows stale and emit a single dataChanged. A test should check that both a full run and a run cancelled after two glyphs produce exactly one report, listing both sets and the stored glyphs in order.